When a quiz source has several problems, reading stops at the first refusal and reports only that one. The author then fixes it, reruns, and finds the next. Reading should report every refusal in one pass, each at its key, value or cell. It should not report refusals that only follow from another one. For example, a wrong mode should not also mark every picture as misplaced.

Right now the reader keeps a single Diagnostic. Fail overwrites its spot, severity and message and returns false, and callers like ReadQuestionTables return on the first false from OnlyKnownKeys, Path or Text. So only the first flaw reaches the author. I'm making the reader collect refusals into a vector, so Fail appends and returns false. The checks for separate keys and questions then keep going instead of returning early, and OnlyKnownKeys reports every unknown key. Overall failure becomes "any refusal noted". I could simply keep reading after every failure, but that would produce cascades: a bad mode leads to a complaint about each picture against a layout that is not actually in effect. Reading must only carry on where the later checks don't depend on what was refused. The public signatures change to take a vector, and the string overloads join the reasons one per line. Every caller of ParseQuizSource and ReadQuizSource needs to be checked.

The test should check the full, sorted set of error places. It needs one source with several unrelated flaws spread over the title, a colour, an answer and the question tables. It needs the mode-photo case, which should give a single error on line 1 and nothing for the picture. It also needs two badly typed list keys, which should each be reported. Sorting the places keeps the test independent of the order in which checks run.